The chain-lane test only feeds random samples within ±1.5, so it never pushes the ladder filters' fourth stage past the soft clip's limits on either side. The clipping path goes untested against the scalar result. Add a case with input loud enough to hit both limits, so that lane-by-lane agreement with the scalar code covers clipping too.

The ladder step now picks its clipped result differently. It no longer clamps new4 with the removed clampLanes helper and then shapes it. It compares new4 against limit and negativeLimit and selects precomputed shaped values at the limits, or shape(new4) in between. The point is to take the clamp off the recursion's path. That rewrite is only trustworthy if the test really reaches both branches. With samples drawn from −1.5 to 1.5 the states probably stay inside the limits, so a mistake in the limit branches would go unnoticed.

I'll give ChainCase an amplitude field that defaults to 1.5f. Existing cases keep their current distribution, and the sample range becomes −amplitude to amplitude. Then I'll add a "loud input" case at 60.0f over two chains, with shapes numbered (chain * width + lane) % 36. The ladder shapes among those lanes then meet inputs far beyond the limits in both directions. The test should pin down that each lane's output matches the scalar bits at each frame count, clipped samples included.